The big-body test provokes a refused exchange by asking the fake server for 24 MB bodies over both GET and POST. That is more than the test needs and makes it heavy. The test should use a smaller oversized body that still hits the allocation ceiling, and it should still show that the next small exchange works.

Today the test first fetches a 2 MB body and checks its JSON prefix. It then records AllocLimit_Refused and expects empty results from Http_Get and Http_Post for mb=24. It checks that the refusal counter went up, and finally that a repeat 2 MB fetch matches the first one. The 24 MB size is only there to be larger than the ceiling, and producing and pushing that much data is probably wasteful. I want to halve it to 12 MB on both the GET and the POST. I need to confirm that 12 MB is still above the ceiling the client enforces. It probably is, given how the ceiling is set elsewhere, but I still need to look.

The test guards itself here. EXPECT_GT on AllocLimit_Refused fails if 12 MB no longer trips the limit, so a reading that is too small cannot pass silently. The 2 MB requests stay as they are, so the check that a normal exchange works after a refused one is unchanged.